The value checks on soil and retaining-wall input apply one fixed set of limits whatever units the deck is written in. A deck in the mixed form (pcf, psf) can be stopped, or let through, on limits meant for kips and inches. The checks should judge each value in the units the deck actually uses, so that mixed-unit decks are checked correctly.

The soil and wall checks (soil_value_stop, soil_layer_stop, soil_curve_stop, soil_layers_from_deck, wall_values_stop, soil_deck_stop) are being made to take the units option. Callers then pass english_mixed when the form is mixed and otherwise the control's units_code. The retaining-wall back-angle test, BackAngleFromTheHorizontal, still calls retaining_wall with UnitsOption::kips_inches. Its wall lines are probably written in pcf and psf values, so once limits depend on units, kips_inches would likely judge those numbers against the wrong limits. A case that should pass could then stop, or one that should stop could pass.

I'll switch both calls, the accepting one and the EXPECT_THROW one, to english_mixed. I'll also add to the comment that the lines are in the mixed form's units (pcf, psf). The alternative is to rewrite the test text in kips and inches, but that would change every case's numbers for no gain. The test still checks the same things: the taken angle equals the typed one with no ERROR in the report, and a bad or missing angle stops the run with the message, with A= on the screen. Other call sites of the checks need the new argument too. Some tests pin kips_inches where their data are in kips and inches.